Some taggers store text tags with a trailing NUL, or other bytes after a NUL. We read those bytes literally today. A title "Title\0" keeps the NUL. A sort name that matches the title up to the NUL counts as different, so it is kept. A "NA\0" comment is not seen as absent. An artist list gets a stray NUL in its last name. Readers should treat a tag text as ending at its first NUL, the way other tools do. We also need tests that pin this down for title, sort title, comments and artists.

The reading side takes every text tag at face value. `usable` checks `!tag || *tag == "NA"` and hands the whole std::string to `stringFromUtf8`. The sort-title check in `readTextTags` compares `*tags.sortName != *tags.name` on the full strings. `readArtistsFromArtistTag` decodes all of `*tags.artist` before splitting on commas. So a tag stored with a trailing NUL, or with something after the NUL, behaves differently here than in players that treat tag texts as C strings. The title carries a NUL, "NA\0" is not read as absent, a sort name of "Title\0other" counts as differing from "Title\0", and "Ann,Bob\0" splits into "Ann" and "Bob\0".

On the reading side, the fix is to view each tag as a C string before any other logic runs. I'll give it a small helper that maps an optional std::string to an optional string_view built from `c_str()`, which stops at the first NUL. Then `usable`, the sort-name comparison and the artist decoding all go through that helper. Comparing two optional string_views keeps the old rule when there is no name tag: a missing name never equals a present sort name. I could strip NULs inside `stringFromUtf8` instead, but that would change every caller of the decoder, including ones that are not tag texts. Cutting at the tag boundary keeps the rule where the format defines it.

The writer should match this. A QString holding a NUL would otherwise be written with its tail intact, and other readers would see only the front part. There, too, I'll cut the UTF-8 bytes at the first NUL and use that for the name, the sort name, the artist and album-artist joins, and the plain text fields. The old `truncatedUtf8` helper probably has no callers left once the text setters are regrouped, so it can go. A writer test should set a genre of "Drama\0rest" and expect the stored genre to be "Drama".

Edge cases. An empty tag stays an empty string and is still a present tag. A tag that is only "\0" becomes empty, so an empty sort name still counts as none. Damaged Latin-1 texts still read as absent, because the truncated view still goes through the same UTF-8 check. The `*tagText(tags.artist)` dereference is fine, since the function has already returned when `tags.artist` is missing.

For the reading test I need to write raw tags into a plain movie. The two existing tests already repeat a block that opens the file writable, sets tags and closes it. I'll move that into a static `storeTags` helper on the fixture that asserts inside. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed store stops the test. In the second half of the sort-name test, resetting with `tags = mp4::Tags{}` avoids carrying over the earlier fields.

The new test should store a title of "Title\0", a sort name of "Title\0other", comments "NA\0" and an artist "Ann,Bob\0". After reading, it should check the following. The title is "Title". There is no sort title, because it equals the title once cut. There are no comments, because "NA" means none. The artist is "Ann,Bob", and the artist list is exactly Ann and Bob. Building the strings with explicit lengths matters, because otherwise the literals would stop at the NUL before they are stored, and the test would prove nothing.